The KML reader handles the colour of line, polygon, icon and label styles in four separate places, and the scale of icons and labels in two. Each copy reads the element the same way. A fix or a change to one copy can easily miss the others, and then the style kinds start to disagree. I want this parsing done in one place for all style kinds. Parsed styles must not change: same colours, same scale limit, same line widths, fill and outline flags and icon hrefs. Unknown elements must still be skipped as they are today.

Today readLineStyle, readPolyStyle, readIconStyle and readLabelStyle each loop over child elements with m_xml.readNextStartElement(). Each one checks isNamed("color") and, when readColor() yields a value, calls setColor on its style. The icon and label readers also check isNamed("scale") and pass the result of readNumber(100) to setScale. Only the third part of each reader differs: width for lines (readNumber(1000)), fill and outline for polygons, and the nested Icon/href block for icons. Labels have no third part. Any element that is not recognised is skipped with skipCurrentElement.

I want one private member template, readColorOrScale, that takes the style pointer. It handles colour for every style type, and returns true when it has consumed the current element. The scale branch sits behind an if constexpr on std::is_same_v for GeoDataIconStyle and GeoDataLabelStyle. That keeps the current rule: a "scale" element inside a LineStyle or PolyStyle is not read as a scale, and it still falls through to skipCurrentElement. A plain overload per type would also work, but it would bring back the same two-branch body four times. A template with a compile-time guard states the real rule in one place: colour is shared by all styles, scale only by two. It is declared in the header next to the other readers. It is defined and used only in this source file, so implicit instantiation there should be enough.

Each reader then calls the helper first and continues when it returns true. The label reader becomes a single call with skipCurrentElement as the fallback. In the icon reader I flip the test: a non-Icon element is skipped with continue, and the href loop then runs without extra nesting. Its behaviour is the same. I need to keep the edge cases as they are. A colour or scale element that fails to parse must still count as consumed, so the helper returns true even when readColor or readNumber gives nothing. Otherwise the caller would skip an element that has already been read and lose its place in the stream. The readNumber(100) bound for scale and readNumber(1000) for width stay as they are.

Outside the reader, the helper must be declared in the class header. The render tests each define their own Red, Green and Blue constants. I plan to move those into MapRenderTest next to Background, so every test checks against the same colour values.

The tests should pin down several things. A colour set in each of the four style kinds still shows up in the render. Icon scale still changes the drawn size, as in the "big" style. Line width, polygon fill and outline, and label colours still render as before. A stray scale element inside a LineStyle should change nothing.